Mailing a file or a contact's address is handed to the desktop's mail program through "xdg-email". When no mail program is set up, "xdg-email" exits at once with an error status. Nothing watches for that status, so the user sees nothing happen and gets no explanation. When sending to a "mailto:" address, a failure to start anything is also ignored. The user should get a message that names the mail program and gives its exit status when it ends without taking the message, or says it was stopped. They should also be told when no mail program could be started at all.

Today CMailSession::Send calls StartMailProgram(MailProgram(), XdgEmailArguments(mail)) and only learns whether the process started. Logon ignores its owner argument. MailFileAttachment logs on with no owner. The container's OpenMailTo calls OpenMailtoUrl and drops the result. The cause of the silent failure is that "xdg-email" tells us it failed only through its exit status, which it gives right away, after StartMailProgram has already returned true. Waiting for it synchronously is not an option: the program it launches may stay open while the user writes.

The desktop-mail layer is gaining an ended callback, MailProgramEnded, that receives the exit status, or -1 for a signal. So on this side I need a callback that turns a non-zero status into a message. I'll build it in a small helper. It captures the owner as a QPointer and the program's file name, and uses two new string IDs: one taking name and status for a positive status, and one taking just the name for a stop. It ignores 0. The owner may be destroyed before the program ends. Because it is a QPointer, the report still appears, just without a parent, which MsgStopText should accept via data() returning null. Logon now stores the owner in m_pOwner, also a QPointer, so Send can pass it along.

MailFileAttachment gains an owner parameter, defaulting to nullptr in the header, and passes it to Logon. The command hooks then pass the frame instead of going through the old MailFile wrapper. For "mailto:" addresses I add OpenMailtoMessage. When there is no xdg-email it falls back to OpenMailtoUrl. Otherwise it passes the fully encoded URL as the single argument. That URL starts with "mailto:", so it cannot be read as an option. An invalid URL returns false. The container shows IDS_MAIL_NOT_STARTED when it gets false. The header now needs QPointer and QObject included instead of a forward declaration.

Tests should pin down several behaviours: a zero status shows nothing, a positive status shows the failure text with the program's base name and status, and -1 shows the stopped text. A report should still appear after the owner is deleted. OpenMailtoMessage should return false for an invalid URL and use OpenMailtoUrl when no program is found. RunningMailPrograms can help a test wait until the callback has run.